The test sources have drifted from the project's formatting: a long verdict-table entry, a one-line helper, doubled blank lines and unsorted using-declarations. The helper that simulates a disk filling up is copied into two test files. Tidy the formatting and keep one shared copy of that helper, so the tests stay consistent and easier to maintain.

In the verdict table, the "LongitudeEndingInFFIsAFix" entry carries its expected byte offset on the same line as the long call wrapped around WithLongitudeEndingInFF. The formatter would put that offset on the continuation line next to RecordVerdict::Write, so I rewrap the entry that way. The entry's content, its comment and the neighbouring Month and Day cases stay as they are. This is a layout change only, so no verdict expectation moves. Elsewhere I drop the stray doubled blank lines, expand the one-line Bytes helper, and put the using-declarations in order.

The more substantive part is the file-size-limit class. It appears twice, identical, in the CSV file test and the multi-format log test, and each copy pulls in sys/resource.h and csignal itself. I move one copy into the shared test-support header as test::FileSizeLimit, give it the includes it needs, and delete copy and assignment. A copy would otherwise run the destructor twice and restore the saved rlimit and SIGXFSZ handler more than once. The callers then name it with the test:: prefix and no longer need those includes. The existing disk-full tests are the check: they should pass unchanged.